When two or more sends run at once, their status events can't be told apart. Each `send_status` carries only a state and a message, so the page can't tell which transfer an update belongs to, and progress or errors can land on the wrong line. Each status event should say which send it belongs to, by an identifier returned when the send starts and by the item's name.

Today `Api::send_file` checks that the path exists, spawns `_send_worker` and returns only `{"ok": true}`. Inside the worker, the `status` lambda emits `send_status` with just `state` and `msg`. Nothing links an event back to the call that started it. With several sends running, a UI that gets "rejected" has no way to know which row to mark. I'll give every send a numeric id from an atomic counter in `Api`, starting at 1 so it is never zero. `send_file` returns that id and passes it into the worker. I'll also put the item's name in each event, because the page may key on it.

The name should be the manifest root once one is built. Early statuses come before `m` is filled in, so until then I fall back to the filename of the path. To make that work, `m` has to be declared before the lambda, and the lambda captures it and `path` by reference. `_send_worker`'s signature changes in the header too.

The test starts two sends, one with the correct PIN and one with a wrong PIN. It should check:
- the two returned ids are different numbers;
- every `send_status` event carries an id and a name;
- the id matches its name's send;
- the last state is "done" for the good send and "rejected" for the one with the wrong PIN.